Sending request data still checks socket readiness on its own before every chunk, even though each pass already waits on the socket. The send path should rely on that single wait. A send that cannot proceed should simply resume later, and real socket errors should still fail the request.

Today flushSend calls pollSocket before each sendData in its loop. It fails the request on a poll error or a reported socket error, and returns 1 when the socket isn't writable. The other steps are moving to the pass's wait, which records socketEvents, so this poll is a leftover duplicate check. I don't want flushSend to read socketEvents instead: within the loop that value goes stale after the first send. A non-blocking send already reports would-block itself, so I'll just attempt the send. I still need to check that sendData returns a non-negative count on try-later, so flushSend returns 1 with bytes left. I also need to check that it fails the request on real errors.

Alongside this, awaitReplyStep and openSocketStep switch to socketEvents, and sockets are created non-blocking. Tests should pin down three things: a blocked send keeps the unsent bytes and later resumes, a peer reset fails with SocketError, and an unblocked buffer drains in one pass.